Several test files each define their own do-nothing encrypt host: the same empty overrides of EncryptHost, copied under different names. When the host interface changes, every copy has to be found and fixed. The tests should share one silent host instead.

Today this file declares a local QuietHost, a final EncryptHost with empty addBytesProcessed, addFileEncrypted, processEvents and appendReport, and the Encrypt helper builds one per call. Other test files carry near-identical copies: a nested QuietHost in the Replacing fixture, a NullEncryptHost in the archive writers, and two classes named QuietEncryptHost. One of those QuietEncryptHost copies also overrides the status-window methods and switchOffSelfDecrypting, so the copies have already drifted apart. I'll move a single QuietEncryptHost into a shared test-support header and use it everywhere.

The shared class should override the full host interface, as the widest copy does, so that every caller can use it. Any file that still defines its own QuietEncryptHost must drop it, or the name will be ambiguous. Here I replace QuietHost with QuietEncryptHost and include the new header. I also include program/process.h directly, probably because something this file uses no longer reaches it through another header; I still need to check that. Behaviour should not change, so the existing encrypt and decrypt tests passing unchanged is the check.